When the command-line tool is killed outright (SIGKILL, a crash), the converter it started keeps running on its own, still writing output nobody will collect. A child we start should never outlive the thread that started it, however that thread ends. Callers also want to hand over program arguments exactly as they are, without going through command-line splitting. SIGHUP and SIGQUIT should reach the converter at their defaults, now that the tool treats a closed terminal and Ctrl-\ as Stop. Process start-up errors must still come back as error numbers, with 2 for a missing program.

Today CreateProcess splits the command line with SplitCommandLine and hands it to posix_spawnp. File actions either dup2 each given standard handle or open /dev/null in its place, and close every descriptor from 3 up. Spawn attributes set an empty signal mask, reset SIGPIPE, SIGINT, SIGTERM and SIGCHLD to their defaults, and put the child in its own session. What posix_spawn cannot do is arrange for the child to die with its parent. If the CLI is SIGKILLed or crashes, nothing runs to call Terminate, and the converter, sitting in its own session, simply carries on.

The fix is PR_SET_PDEATHSIG with SIGKILL. It must be set inside the child, between fork and exec, so I give up posix_spawn and write the fork/exec path myself. The death signal is tied to the thread that forked, which is the guarantee the header should promise. There is a race: the parent can die before prctl runs. So after prctl the child compares getppid() with the pid the parent recorded before fork, and exits with 127 if they differ. I call setsid first, as before, so Terminate can still end the whole group.

Between fork and exec only async-signal-safe calls are allowed. I therefore build everything beforehand: argv, and the list of full paths to try, taken from PATH the way the shell searches it. A name with a slash is used as it is. An empty entry means the current directory. If PATH is unset, I fall back to "/usr/local/bin:/usr/bin:/bin". The /dev/null descriptor is opened once, O_RDWR and close-on-exec, and stands in for any missing handle.

In the child I first move all three handles to 3 or above with F_DUPFD, then dup2 them onto 0–2. That way a given handle that is itself 0, 1 or 2 cannot be overwritten before it is copied. Then close_range clears everything from 3 upward except the report pipe, which is close-on-exec anyway. The six signals, now including SIGHUP and SIGQUIT, go back to SIG_DFL, and the mask is emptied. In the parent I block all signals around fork so none of our handlers can run in the child before the reset, and I restore the old mask right after.

Errors come back through a close-on-exec pipe. If every candidate fails, the child writes its errno. That is ENOENT unless some candidate failed with something other than ENOENT or ENOTDIR, such as EACCES, which then wins, as in the shell. The parent reads, retrying on EINTR. A full int means failure, so it reaps the child and returns that number. EOF means exec succeeded. Unlike posix_spawnp, execve never falls back to /bin/sh, so a script without an interpreter line now fails.

The header gets a vector overload whose arguments are passed exactly as given. The friend declaration moves to it, and the string overload just splits and delegates. Tests, helped by moving the ConvertScripted fixture and ProcessGone into a shared header, should check several things. Arguments containing spaces arrive intact. A missing program returns 2, and a non-executable file returns its own error. Missing standard handles read and write /dev/null. And when the starting thread or process is killed, the converter is gone too.